The least-squares search is a template over each element's problem, so its QR factoring and damped-step algebra get instantiated separately for every parameter count (sphere 4, cylinder 5, circle 6). The wanted outcome: compile that linear algebra once for all elements, with every element's problem still fitting the same search.

Right now searchLeastSquares builds a Jacobian of type Eigen::Matrix<double, Dynamic, P>, and P-sized vectors and squares, from Problem::kParameters. Each element's evaluate and moved take those fixed-width types. As a result, the Householder QR and the solve on the triangular factor are generated once per P. I want that algebra to run on one shared type: a dynamic-column matrix whose maximum column count is kMaxParameters (6, the 3D circle). A step type with the same bound goes with it. A non-template StepSolver and a determines check can then live in one .cpp. A fully dynamic MatrixXd would also work, but it would heap-allocate the small factors. The MaxCols bound keeps those factors on the stack.

The cylinder, circle and sphere problems have to change their evaluate and moved signatures to feature::Jacobian and feature::Step. Their bodies probably stay as they are, since step.head<3>() and step(3) still work on a dynamic vector. The search still sizes J with Problem::kParameters columns, and a static_assert rejects any problem with more than kMaxParameters. Tests should show that sphere, cylinder and circle fits converge to the same results as before. They should also check that rank-deficient point sets are still reported as undetermined.